The property report tests build their documents by calling CLogicDoc::SetCell directly. That ties them to the document's editing and undo path. The undo model is being reworked so that edits go through an explicit open edit, and there is no longer a pending-undo buffer that has to be committed or thrown away. These tests only need a document that already holds certain cell colours. They should prepare that state the same way the other test suites do, so they keep working while the editing API changes underneath them.

Today the PropertyReportTest cases put colours into the picture with d.SetCell or doc->SetCell, and put clues in with SetClueNumber. That includes the JapaneseReport test and the case that writes at 20,20, outside the puzzle size. Elsewhere the same rework turns Undo and Redo into boolean returns and replaces CommitUndo, DiscardPendingUndo and the stroke and editor flags with a DocumentEdit scope. Test setup moves onto shared helpers in support/ModelSetup.h: LoadCell, LoadSize and ChangeModel over a PuzzleModel. These tests care about the report, not about undo, so a setup write that may record history or need an open edit is the wrong tool for them.

I'll include support/ModelSetup.h and swap each SetCell call for LoadCell, keeping the same arguments. That includes kCellX and the out-of-range 20,20 case, whose expected counts of 0, 0, 0 must still hold. I won't write a local helper or open an edit in every lambda. The shared helper keeps setup the same as in the solver, TSD, CLI and clue-number tests. The SetClueNumber calls stay as they are, because the other suites still call SetClueNumber for clues too.

The expected values do not change: the colour and clue counts, "Normal Logic" against "Color Logic", the colour list strings, and the Japanese header text. If those expectations still hold, LoadCell lands the same cell state SetCell did. I still need to check that LoadCell does not clip the 20,20 write in a way that changes what the report skips. I also need to confirm that marking the document modified, or not, has no effect on the report's output.